The ink-placement test builds its own list of tricky markup lines inline: every style code followed by a line break, every ordered pair of distinct style codes, plus tabs after boxes and link glyphs, codes after large or lowered styles, names ended in different ways, and source-mode lines. Other layout tests need to walk exactly the same cases, but today they would have to copy that list and keep the copies in step by hand. The line set should be defined once and shared, so every layout test covers the same cases.

Right now the data function of the ink test generates its rows in place. It loops over the style string "cfilhpsm", adding one "\x then \n" row per code and one "\x\y" row for every ordered pair where the two codes differ. Then it appends a fixed table of line/source pairs and uses each line's text as the row name. Nothing outside this function can reach that list. I want a second check built on the new trace walk of StyleMachine (traceLine reporting to a DrawListener) to run over the same lines, so the list has to move out of this file.

I'll move the generation into a shared layout-lines helper that returns records carrying the text and the source flag. Here I'll just iterate over it and add one row per record. For row names I'll use the text, plus a " (source)" suffix when source mode is on, so a line that appears in both modes still gets a distinct name. The generated rows will no longer be named like "\c then \n". They will show the raw bytes instead. Anything that picked rows by their old names probably needs a look.

The shared list has to contain exactly the lines that are here now, including both source-mode rows, or the ink test quietly loses coverage. I'll check the helper against the current loop and table before dropping them. In the same spirit, the write() file helper, which sat in an anonymous namespace in one test, moves into the shared cli test header so other tests can use it too.